The in-memory table needs three things. First, when a grid's filter hides every row, there is no current row. Today Edit quietly moves to the first row, and Insert places the new row at the top. In that case Edit and Delete should refuse with a clear message and leave the table unchanged, and Insert should add the row at the end. Second, views need to be told whenever the editing state changes, and told only once per change. Third, loading a large file row by row is too slow, so there should be a fast bulk append and a fast way to fill in many stored rows without edit state.

At present, Edit called with no current row does setRecNo(0) and edits the first row. When a grid's filter hides every row, that means the user edits a row they cannot see. Insert with RecNo() < 0 opens the new row at position 0. Nothing announces changes of State(): Edit, Post and Cancel assign estado_ directly. A toolbar or form that enables buttons according to editing state therefore has to poll.

For the missing current row, I plan to make Edit throw a NuvaError whose text comes from a static textoSinFilaActual(). The text is "No hay un registro seleccionado." Callers and tests can then compare against a single source. Delete gets the same refusal. An empty table still inserts on Edit, as a client dataset does, and that path comes before the check. Insert with no current row uses filas_ as the position, so the row goes to the end. Both header comments must state these rules, because the header is the contract other code reads.

For the state signal, I will add estadoEdicionCambiado and a private ponerEstado. It emits only when the state actually changes, which means a second Edit or a Post in Browse stays silent. Two spots need care. Post must clear filaEdicion_ and respaldo_ before it announces. Cancel on an inserted row removes the row first and announces afterwards, so listeners see the finished result. abrirFilaNueva runs after Post has already set Browse, so it emits on its own. CreateDataSet, Close and EmptyDataSet set estado_ inside the total-change bracket, so each records whether it was editing and emits after terminarCambioTotal. A test should list the sequence of states seen across Edit, Post, Append, Insert, Cancel, Delete and EmptyDataSet, and confirm that every real change is reported once and redundant calls report nothing.

For loading, the file loader currently works in blocks of kLote rows, interns texts up to kMaxInternos and cuts texts to field width itself. I would rather have the table own that path. I'll add a nested Agregador that writes values column by column straight into storage, with no QVariant list per row. Rows stay hidden from RecordCount and the model until publicar(), which emits one notification and makes the last row current. A row left half written is dropped, and so are unpublished rows when the appender is destroyed. The table keeps a pointer agregador_ so that anything adding or removing rows calls publicarPendientes first, as abrirFilaNueva will. It also lets CreateDataSet, Close and EmptyDataSet call olvidarPendientes so that no stale state survives. Only one appender per table is allowed. Conversion follows the rules for writes: cutting to width, and an empty text gives no value. A failed conversion raises the field's error without writing anything. leer and filaSiguiente let the loader refer to rows it has already appended but not yet published.

A separate Escritor writes into stored rows in place without entering edit state or moving the current row. It tracks the first and last rows it touched so that views receive a single change notice when it is destroyed. It posts any pending change first, so it cannot conflict with an edit in progress.

Tests should check the refusals and append-at-end in the no-current-row case, using the fixture's dejarSinFilaActual. They should also check that the appender stores exactly what agregarFilas stores, including awkward texts such as embedded nulls, surrogate pairs at the cut boundary, long strings and empty strings. One test should use a large row count so that the text column's dictionary form changes into plain cells partway through.